Two waveform-file tests build their scratch directories by launching the external `/bin/mkdir -p` through a child process. This breaks on systems where mkdir lives elsewhere or is missing, and it adds a process spawn just to create a directory. The tests should create these directories directly from within the test process, with no reliance on outside programs.

AFileThatCannotBeOpenedStopsTheRun creates `logs/vlt_dump.vcd` as a directory, so that opening the waveform file fails. directoryWithFullWaveform creates `logs` and then symlinks `/dev/full` into it. Both do this through twe_test::runProgram("/bin/mkdir", {"-p", ...}, dir). That hard-codes a binary path and a working directory, and it leaves the tests depending on the host layout. std::filesystem::create_directories does what `mkdir -p` does, nested paths included, as long as I join the relative path onto `dir` explicitly, since there is no cwd argument. I need to add `<filesystem>` to the includes.

One edge case: the throwing overload of create_directories raises filesystem_error on failure. runProgram probably surfaced a failure in some other way, so I should look at how it handled errors. An exception would still fail the test loudly, which is acceptable. The other call sites of runProgram need a look to see whether that helper is still used. The tests' assertions stay the same. They should still show that the directory-in-the-way case stops the run, and that the full-disk symlink case reports the error.